Today the default mode answers "recommended to keep?" with a flat no for every new startup item. The disable-rate lookup exists in the build now, so alerts for new items should carry real keep/disable advice based on that data, not a placeholder. The file comment saying the lookup is missing also needs correcting, because it would mislead readers.

At the moment, DefaultModeJobs::NewItemRecommendedToKeep ignores its arguments and always returns false. NewItemNeedsAlert already does real screening, and the task snapshot is already real, so the only remaining placeholder in this path is the keep recommendation. Now that the disable-rate check in alert/disable_rate.h can be included, I will route the call through CheckDisableRate. I pass it the platform, the task reader, a TCheckPath, state_.identity, the program arguments, and a callback that forwards event ids to SendStatistic so the check can report what it did.

The task reader and path checker in state_ may not have been built yet. This job can run without the screening job having created them, so I create each one lazily with the same pattern: make it only when it is null, and build the TaskReader with state_.logs. I should check that the screening path creates these objects the same way, so that neither job overwrites the other's instance. I also rewrite the header comment so it names only the statistics program and startup readers as still missing. A test should show that an item the disable-rate data favours keeping returns true, that one it does not favour returns false, and that calling this before screening still works.